Rounding a value to the 15 significant digits that general() would print is done today by formatting the number as text and reading it back, for every value that isn't a whole number under 1e15. It is called often on ordinary cost-sized values, so this text work is a needless expense. Values of everyday magnitude should be rounded without the text step, and the result must stay exactly the same double that writing with general() and reading back with parse() gives, down to the last bit and including exact ties at the 16th digit.

Right now roundGeneral handles non-finite values, zero and whole numbers under 1e15 directly. Values below 1e-290 or above 1e290 go through parse(general(v)). Everything else goes to to_chars: 17 significant digits in scientific form, then the correctly rounded 15 digits, which from_chars reads back. When the 17 digits end in "50", the value may be an exact tie, where general() rounds away from zero and to_chars rounds to even, so those values fall back to the text route. This is correct but costly, because every call formats and parses a string even when the value is just a price with a few decimals.

I want an arithmetic path for the usual magnitudes. I'll keep the current to_chars logic as it is, moved into a local helper in an anonymous namespace, and use it as the fallback. For a from 1e-8 up to but not including 1e37, I take e = floor(log10(a)) and k = 14 - e, so k runs from -22 to 22. That lets me scale by a power of ten from a table of 10^0 through 10^22, all of which are exact doubles. The scaled y should then lie in [1e14, 1e15], with the 15 digits as its integer part. The scaling is one rounded operation, and I recover what it lost: for a multiplication, fma(a, p, -y) gives the error exactly; for a division, fma(-y, p, a) gives the exact remainder, which I then divide by p. The distance to the nearest integer is then frac = (y - R) + err with R = nearbyint(y), and I move R up or down by one if frac is past a half.

The danger is a value at or near a tie, where the small inexactness of frac, or of the err in the division case, could pick the wrong side. Any |frac| within 1e-6 of 0.5 goes back to the text helper, so general()'s away-from-zero rule on exact ties is still applied by general() itself. log10 can also be off by one next to a power of ten, so a y outside [1e14, 1e15] also falls back. For the result, R and the power are both exact, so one correctly rounded multiply or divide gives the double nearest the 15-digit decimal, the same as parsing it would. The sign comes back through copysign, and R = 1e15 at the top edge is still the right value.

Outside the fast band nothing changes in behaviour: the extreme ends still use parse(general(v)), and the rest of the out-of-band range uses the same to_chars logic as before. I chose not to widen the band, because the table stops at 10^22. Past that a power of ten is no longer an exact double, and the argument for a single correctly rounded step would fail.

The test that compares with the text route should run more iterations. It should add samples drawn from the cost magnitudes, roughly 1e-9 to 1e37, so the arithmetic path is covered, not just the text path. It also needs values just beside a 16th-digit half: take an integer plus 0.5 at 1e14 scale, nudge it by one ulp either way with nextafter, and divide by 10^(i % 23). That checks that the tie guard and the err correction pick the same side as the text route, bit for bit.